When listing a file's extended attributes fails partway through copying what a file had, the buffer holding attribute names is leaked. That buffer should be released on that failure path too. Also, the comment explaining why the owner is set first and the permissions last reads confusingly and should be reworded.

In keep_attributes, the loop calls listxattr with a null buffer to learn the size. ENOTSUP or ENOSYS counts as zero, and it then grows names with my_realloc. On a later pass through the loop, names may already hold memory from an earlier my_realloc. If that size query fails with another errno, the function returns problem("extended attributes", errno) without freeing names. I free names just before that return. On the first pass names is probably null, and free of null is harmless, so one fix covers both cases. Other early returns further down the function probably have the same leak, and I still need to check them. A test should make the size query fail after a first successful allocation and check for leaks, for example under a sanitizer.

The comment above keep_what_it_had runs two reasons together ("and last, since the ACL sets them too"). I split it into two sentences. The owner goes first because changing it may clear set-user-ID bits that the permissions put back. The permissions go last because setting the ACL sets them too. The code keeps its order.